Today an IoError exposes bytesRead, bytesExpected and otherPath to every caller, whatever the fault, so callers can read sizes or a second path that mean nothing for that failure. Only the facts that belong to the failure's kind should be reachable, so misuse is harder.

At present the message code reads failure.bytesRead() and bytesExpected() for ShrankAfterChosen, bytesExpected() for GrewAfterChosen, and otherPath() whenever the operation is Rename or Copy. All of these accessors sit on every IoError, and nothing ties a value to the fault that gave it meaning. I am moving these facts into a details() variant with one alternative per kind of extra data. Shrank carries bytesRead and bytesExpected, Grew carries bytesExpected, and OtherFile carries the second path. FailureMessages then uses std::get inside the fault cases. It uses get_if on OtherFile instead of checking the operation, so the two-path wording depends on whether the second path is actually there.

In this test the truncation checks change to get_if on Shrank, followed by ASSERT_TRUE. That pins down that ShrankAfterChosen really carries Shrank data, with fewer than kSourceSize bytes read out of kSourceSize expected. Other tests that use the removed accessors, and the code that builds IoError, probably need a look too.